When a material name belongs to two rows, for example an old "ST37" kept from an earlier file with its modulus in N/m² and a correct "st37" typed in later, typing that name on the member page picks the first row. The page then refuses it, and the user cannot pick the sound row by name. The name should pick the first row a member may take. A broken row should be picked by name only when no sound row has that name, so that its refusal still quotes the rule.

Right now materialNamed goes through MaterialTable from row 1 to MaterialBound and returns the first row whose upper-cased, trimmed name equals the typed text. When namePrefixIsEnough is set, a name the text starts with also counts. It never checks whether the row is usable, so a broken row stored earlier hides a sound row of the same name. I'll keep the scan but return right away only for a row where CheckMaterial(row, true) reports nothing. I'll remember the first matching row of any kind and return it only when no sound row matches, so a broken row named alone still gets its refusal message. I won't skip broken rows outright, because then a name that fits only a broken row would fall through to the "E" number parsing or return 0, and the user would lose the rule's words. Typing "E" and a number still picks that exact row, so "E5" on a broken row is still refused.

The material list in the chooser should use the same test, CheckMaterial in place of E <= 0, so that the rows offered match what the page accepts. Tests should check that "ST37", "St37 " with a trailing space, and "E8" pick the sound row, that "E5" is refused, and that the list leaves out unusable rows.